Colour ids are passed around as bare ints, and some components use raw hex literals such as 0xCCADE or 0xCCAEF. A reader cannot tell which colour is meant, and typos compile silently. Colour parameters, like the one RotaryMeter takes, should accept only named palette colours so that misuse is caught.

RotaryMeter's constructor takes the colour as an int colourId and looks it up once through findColour when it initialises colour. Elsewhere the same bare-int habit shows up: the panel code keeps local constants like frameColourId, and graph tests pass 0xCCAEF straight in. I am moving all of these onto the palette's typed ColourId. For RotaryMeter, that means the parameter type changes in both the header, which now also includes Palette.h, and the definition. The lookup through findColour itself stays the same. The typed id still has to reach findColour, so I should check that ColourId converts to int implicitly. Otherwise every call site needs a cast.

Call sites that still pass int literals will stop compiling. I will take that breakage on purpose and fix each one by naming its palette entry. Keeping an int overload would defeat the whole point. For tests, I want to check that a meter built with a named palette colour paints in exactly the colour the look-and-feel returns for that id.